The removal gate sets RemovePending with a plain store and IoIncrement reads it with a plain load. On weakly ordered processors, nothing pins the ordering that the count-then-test handshake relies on. I want that ordering stated explicitly in the code, so that a request counted after removal starts reliably sees the closed gate. The lock-map comment should describe the same thing.

The current gate works like this. IoIncrement interlocked-increments OutstandingIo and then reads RemovePending as a plain load. RemoveDevice stores TRUE with a plain store and then relies on the interlocked decrements that follow to publish it. The lock-map comment says the same: a plain store made visible by the later decrements. That argument leans on the interlocked operations acting as full barriers. It leaves the flag accesses themselves unordered, though, and gives the compiler and hardware room to move them. I will switch the write in RemoveDevice to WriteBooleanRelease and the read in IoIncrement to ReadBooleanAcquire. That makes the intent visible at both ends. It is cheaper and more focused than wrapping the flag in SplitLock or turning the store into an interlocked exchange.

The lock-map entry for RemovePending has to be rewritten to say "one release store" and "acquire read", so the documentation matches the code. Any other reader of RemovePending probably needs the same treatment, and I still need to check for those. A stress test should race a stream of new requests against removal. It should confirm that every request either backs out or is waited for, and that RemoveEvent never fires while OutstandingIo is still held.